The handover window test collects every figure label on the screen by assuming there are exactly four figure groups. If the handover figure layout gains or loses a group, the test either reads past the end of the list or quietly skips labels. The test should follow whatever groups the handover variant actually defines. The file also needs reflowing to the project's current line-width style, like the neighbouring report sources and tests. It should also be ready for upcoming checks that work with the ESC/POS printer code.

Right now `figureLabels` loops `group` from 0 while it is below a literal 4. On every outer pass it calls `reports::figureGroups({}, reports::FigureVariant::Handover)` again and indexes the result with `[group]`. That does two things I don't like. The bound is a magic number that only matches today's layout, and the groups vector is rebuilt once per group just to read one element. If the handover variant ever defines fewer than four groups, the indexing runs out of range. If it defines more, the extra groups' labels never reach the assertions that use this helper.

The fix is to build the groups once into a local `groups` before the loop. Then I bound the loop by `groups.size()` and iterate `groups[group].rows`. I'm keeping the index-based loop rather than switching to a range-for over the groups. `w.Figures->value(group, caption)` needs the numeric group index, so a plain range-for would just force me to keep a separate counter anyway. The result for the current layout is the same set of labels in the same order. Only the source of the bound changes.

Alongside this, I'm reflowing the long statements in this file to the narrower line width the other report files and tests are being brought to. That covers the `Exec_SQL` insert in `bill` and the `setReceiptOutput` call in `initTestCase`. It is purely layout, with no change in behaviour. I'm also adding the `devices/escpos.h` include next to the other device headers, so the test can reach the ESC/POS side of receipt output. Whatever ends up using it still needs a look when those checks are written. I should make sure the include doesn't pull in anything that clashes with the receipt-output override this test installs.

For testing, the existing assertions built on `figureLabels` should keep passing unchanged, since the label list for the handover variant is the same. The meaningful guarantee is that the helper returns one label per row across every group `figureGroups` reports, with no fixed count.